Several test sources and at least one source file (for example the traits tab) are not laid out the way the project's automatic formatter lays them out. Long brace lists, lambdas passed as arguments, and multi-line string literals sit in hand-made layouts. Running the formatter over the tree produces spurious edits, and reviewers have to tell those apart from real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data, or expected values. Future formatting runs over them should then produce no changes.

In this test file, the study() fixture packs five SNP records onto two lines. The results table has uneven spacing between entries. figureFormats hands a lambda to figures::exportFigure with the lambda body indented deep under the opening parenthesis. topLociTab compares exported TSV bytes in a QCOMPARE whose literal hangs off the first argument. None of this is wrong at run time. It simply is not what the formatter emits, so every formatting pass rewrites it. The same holds for the load wizard test, the hostile input test, and TraitsTab::refresh and showQqPlot.

I will apply the formatter's layout rather than hand-tune each spot. The goal is for a later formatting pass to be a no-op. Hand edits would probably drift from the tool again. Concretely, the changes are these. The SNP brace list gets one record per line. The results table's columns are padded so entries line up. The exportFigure call breaks after the opening parenthesis, with path, size and dpi on one line, the lambda indented one level, and &error on its own line. The QCOMPARE moves the QByteArray literal to its own argument line. I will do the same kind of rewrap in the other files, including the lambda passed to scanTraits in showQqPlot.

The edge case that matters is string literals. Adjacent literals such as the two TSV fragments must stay adjacent and unaltered, so the concatenated bytes do not change. In the hostile input test, the NUL-byte row splits "T\0" and "1" on purpose so the escape does not run into the digit. Reflowing may separate them further but must never merge them. The explicit length of 3 must stay too. The numbers in the fixture, such as 1.25, 1e-9 and 0.375, must remain character-for-character identical.

For checking, the existing tests are the guard. The study fixture, the figureFormats expectations, the exact TSV bytes in topLociTab, and the hostile input rows should all pass unchanged. That shows the layout changed and the values did not. Running the formatter a second time should leave the files untouched.